When a position's unit price is split into components (EP 1 to EP 6), the grid still lets users type EP directly. The typed price then contradicts the components it should be the sum of. Clicking that EP cell should instead tell the user to enter the components. The search for the next empty unit price should land on the first component shown for such rows. Doubtful entries, such as a negative unit price, should be confirmed once before they are taken. Answering no should restore the cell's previous value.

Today ApplyPendingEdit takes whatever the editor holds: it looks up the member for the current column, emits ValueEntering, and passes the converted text to ApplyCellText, reporting any exception. Nothing asks the user first. FindEmptyEp finds a position with an empty unit price and selects it in the EP column it was given. A mouse press calls SelectCell and ignores the result, and a double click just replays the press. Until now EP counted as enterable even on a position with a breakdown, so all of this worked. Once EP on such rows stops being enterable, which the editing rule and SetPositionValue are being changed to enforce, these paths break. The search would select a cell nobody can type into, and a click on EP would do nothing visible.

For the search, I want a small helper that maps a row and the EP column to the column where the price is actually typed. That is EP itself if the model says it is editable there. Otherwise it is the first price component column, in column order, that is editable for that row. If neither exists I return -1, and the search skips the row and keeps looking rather than stopping on a dead cell. I prefer asking the model's IsCellEditable over re-deriving the breakdown rule here, so the grid follows the single editing rule. This also covers users who have hidden some component columns.

For clicks, I use SelectCell's return value, which is probably false when the cell is not editable. On failure I show a hint only when the row is a position, the column is EP, and the position has a breakdown. The text comes from PriceBreakdownHint, so the message matches the one SetPositionValue throws. Other refused cells stay silent as before. Double click must not share the press handler anymore, or one double click would pop the hint twice. It gets its own plain select.

For doubtful entries, I read the text once and ask EntryQuestion for a question about this element, member and text. An empty answer means no question. If the user says no, I put the cell's current text back via CellEditText, clear the modified flag, and return before ValueEntering is emitted, so no undo step or change signal happens. The modal dialog can pull focus and re-trigger the apply path. The entry must not still count as pending while the question is open, otherwise the user is asked twice. I still need to confirm that against how the callers clear the modified state.

Tests should pin down that EP on a breakdown row is not editable, and that the empty-price search lands on the first component. Clicking such an EP should record exactly one message with the hint text. A negative unit price should ask once, and refusing it should leave the old price and totals unchanged.